When the editor window closes, or the graphics object is destroyed, in the middle of user interaction, things go wrong. An open popup menu or text field can call back into a control that no longer exists. A drag can leave the host stuck inside an unfinished parameter gesture. Closing or destroying the editor should cleanly end any such interaction first.

Today CloseWindow just clears mWindowOpen, calls mDelegate.OnUIClose() and then RemoveAllControls(). The destructor nulls mCapture and mMouseOver and clears mControls. Nothing dismisses a popup menu (mMenu.menu) or an open text entry, and nothing ends a gesture that BeginGesture started during a drag. A menu or text callback can therefore land on a control that has been removed, and the host can be left mid-gesture with nothing to finish it.

I'll add one private helper, EndInteraction, and call it from both CloseWindow (before OnUIClose) and the destructor. It dismisses the menu with SelectPopupMenuItem(-1), calls CancelTextEntry, calls EndGesture(mCapture) if mGestureParams is not empty, clears mCapture, and clears the mouse-over state with SetMouseIsOver(false). Using one helper keeps the two teardown paths in step. I still need to check that EndGesture and SelectPopupMenuItem are fine to call with a null capture or during destruction. Tests should close the window during a drag, with a menu open, and with a text field open. They should assert that the host gets an end-gesture, no control callbacks run after removal, and a second CloseWindow does nothing.